Two statements in the play statistics code break the project's formatting convention. The boss-arrival check in afterFrame is split over two lines where it fits on one, and the per-gun JSON in report packs several fields per line. Both should be reformatted to match the formatter's output, with behaviour unchanged.

This is layout only. In afterFrame, the check that records bossArrivedAt (it fires when the value is still negative and canBeHurt says the living boss can take damage) puts its body on a second line even though the whole statement fits on one. Other single-line ifs in the same block, such as the one that calls watchBossGuns, already sit on one line, so I join these two lines the same way. In report, the object built for each gun in guns[key] squeezes its four key/value pairs onto two lines. The stages.push_back call just below it lists one pair per line, aligned under the opening brace, so I give the gun object that same one-pair-per-line layout.

Nothing about the logic changes. The conditions, the field names hits, damage, volleys and volleysHit, and their order all stay exactly as they are, so the JSON output is identical. I could reorder or rename fields while I'm in here, but I keep this change to whitespace so it is easy to review. No new test is needed. The existing tests of the report contents should still pass, and I'd run the formatter check to confirm the file is clean.